Nothing from the receive box can be kept today. Once the board has spoken, the text can only be copied by hand, and anything that scrolls out or arrives in hex mode is lost. The receive box's right-click menu should offer "保存接收区…" to write the current text to a file the user picks, and "记录到文件…" to record every received byte, raw, from that moment on until the user chooses "停止记录". The save dialog should suggest a name and remember the last folder. A failed save or a failed recording should tell the user which file failed and why.

The test helper that drives the receive box's context menu, chooseEncoding, only knows one shape of menu. It right-clicks the box, looks for the "文字编码" submenu, triggers the entry with the given name and reports whether that entry was checked. The new entries sit on the top level of the menu, not in a submenu. The record entry also changes its label depending on state, so tests need to see which label is offered. I am turning the helper into useMenu, which takes a path: a title alone for a top-level entry, or a submenu title and an entry. It triggers the entry while the menu that owns it still exists, and returns the texts of all top-level entries, or an empty list when the path was not found. chooseEncoding then builds on useMenu. It no longer reads the action's checked state; it asks the window's comm() for the encoding actually in force and compares it with the name it chose. That tests the effect rather than the menu decoration.

On the application side, the platform layer needs a saveFileName hook. Production can then show a real file dialog, while the test fixture answers from a queue (saveAnswers) and records what was suggested (suggestedPaths). The serial layer has to report every byte it takes off the line, whatever the display mode, so recording is fed from there and not from the rendered text. That is the only way hex mode and text mode both log identical raw bytes.

For saving, the test should pin down five things. The file holds the box's text as UTF-8. The first suggestion is the home folder plus a name built from the platform clock, for example "接收区-20261208-090507.txt" for the fixed moment. The second suggestion sits in the folder used last. No message appears on success. For the failure case I point the dialog answer at a path under the settings file, treating a regular file as a folder. The message must then contain that path and the system's ENOTDIR text.

For recording, the test sends a few bytes ("before") before starting, which must not be in the log. It then switches the box to hex display and sends 5 MiB of seeded random bytes in two halves, closing and reopening the port between them. After "停止记录" it sends "after". The log must equal the random block exactly, byte for byte. The large size exercises chunked reads, and the long QTRY timeouts allow for them. The tooltip should name the path while recording and be empty afterwards. The menu should offer "记录到文件…" again once stopped.

Write failure during recording deserves its own case. /dev/full accepts the open but refuses every write with ENOSPC. Recording must then stop and exactly one message must appear with the path and the reason. The received "data" must still reach the box. The message is deferred out of the receive handler, since a modal box there would spin the event loop mid-read, so the test waits for it with QTRY. The case is skipped where /dev/full does not exist.

The fixture's platform object already carries messages and a settable moment, so the new tests reuse those. The file needs QDir, and cerrno with cstring for strerror. The existing encoding tests should keep passing through the rewritten chooseEncoding.